The simulated camera's automatic controls are fake. One-push white balance simply writes fixed red and blue gains after a delay, whatever the picture looks like. Exposure, gain and level never react to the image. Frames are also only produced while the host has a read pending, so the camera "sees" nothing between reads. I want the simulated camera to take and process a picture on every frame tick, whether or not anyone is reading. Its automatic exposure, level and white balance should then act on what each frame actually measures, so host-side control code is exercised against realistic closed-loop behaviour.

Today `streamLoop` calls `model_.advance(now)` on each tick, which only serves to finish a timed white balance. It then calls `deliverFrame` if a read is `Waiting`, and otherwise just counts a drop. `deliverFrame` marks the read `Filling`, takes a `FrameSettings` that holds only the data format, and renders the test pattern straight into the host's buffer with the lock released. It goes through `scratch_` when the host buffer is smaller than a frame. Because the camera writes into caller memory without the lock, `read()` has to wait a second time after a cancel or timeout until the state leaves `Filling`. Only then can it hand the buffer back. Nothing about the picture ever flows back into the model.

For the automatic controls to work, each frame has to be rendered from the full register state and measured. That has to happen on every tick, not only when the host happens to read. So I am replacing `deliverFrame` with `produceFrame`. Under the lock it fills a reusable `settings_` through `model_.takeFrameSettings`, which copies the registers, tables and scene while reusing buffers. It then renders into the stream thread's own `frame_` with the lock released, using `renderer_`. After relocking, it passes the returned statistics to `model_.applyStatistics`. Only after that does it check whether a read is `Waiting`; if one is, it copies `min(readSize_, kFrameBytes)` bytes into the host buffer while holding the lock.

I could keep rendering straight into the host buffer when a read is pending and into `frame_` only otherwise. That would save a copy, but it would keep the `Filling` state and the second wait in `read()`, and it would give two render paths. Always rendering into our own buffer costs one memcpy per delivered frame. In exchange, the host buffer is only ever touched under `mutex_`. So `Filling` goes away and so does the extra wait in `read()`: a cancelled read can return as soon as its first wait ends. The small-buffer case also collapses into the same copy, so `scratch_` is no longer needed.

Some edge cases need care. The read state can change while we render, for example through a cancel or a timeout. Checking `Waiting` only after relocking means such a frame is counted as dropped and never written to a buffer the caller has taken back. Faults are still consumed only when a frame is actually delivered. `BadEndMarker` still applies only to a full-length copy, and `Short` still halves the length. When stalled or unplugged we still produce nothing, so the controls also see nothing. With interval 0 a picture is taken only when the host reads; I am rewording the loop comment to say this and to say that the automatic controls see every frame otherwise.

Elsewhere, the header loses `Filling` and `scratch_` and gains `renderer_`, `settings_` and `frame_`, documented as owned by the stream thread outside the mutex. The model loses `advance` and its timed white balance and gains the per-frame control loops. `reset` should put the scene back to `SceneKind::Chart` so each test starts from a known picture. Rendering every frame costs more CPU at the frame interval; that is probably acceptable but worth watching.

Tests should check several things. Automatic exposure should move register values toward the control target over successive frames even while no read is pending, with those frames counted as dropped. One-push white balance should complete from the frames rather than a timer, and report its changes as before. A cancelled read should return without writing into the buffer afterwards. A host buffer smaller than a frame should receive the frame's leading bytes. The `Short` and `BadEndMarker` faults should behave as they did.